Recorded videos are written as DICOM objects whose content time is not taken from when the recording was made, and they lack series attributes that captured pictures carry: the performing physician and laterality. Videos should be dated by their recording and share the pictures' series attributes, so that a PACS viewer groups and orders them consistently with the examination's stills.

In VideoObject::write the dataset is filled by DicomObjects::putCommonAttributes with the caller's instance, and only after that is the recording start computed. That start is the AVI's last-modified time minus the duration, where the duration is result.frames divided by plan.rate. Whatever contentTime the instance arrives with ends up in the object, probably the time of writing rather than of recording. I want to compute `recorded` first, copy the instance, set its contentTime to `recorded`, and pass the copy. Copying leaves the caller's instance untouched. Doing it here, rather than making callers pre-date the instance, keeps the timestamp next to the one place that knows the duration. AcquisitionDateTime keeps using the same `recorded` value.

Pictures probably carry PerformingPhysicianName and an empty Laterality. I would set the same on the video: exam.doctor with backslashes turned into slashes, since a backslash separates values in DICOM, cut to 64 characters and written as UTF-8, plus an empty Laterality. The UTF-8 needs a look, to confirm that putCommonAttributes declares a matching character set. A test should check that a written video carries ContentTime equal to the file time minus the duration, plus the physician name and an empty Laterality.